Track download over the "$LOG102" transfer can only handle a whole track as one request. The transfer state sizes its buffer to exactly one request, so a track larger than a single request cannot be assembled from several requests. The track header table also has no record that keeps its rows in the device's order along with each track's record format. Tracks need to be read in bounded requests into one track-sized buffer, and every header needs its format, record count and start address, so that long tracks download correctly.

Today TransferState::Prepare(expected) sizes the buffer to expected bytes and filled with 0xFF. It resets write_offset, bytes_received, bytes_expected, last_index and the first_seen, complete and error flags all together. That treats one "$LOG102" request as the whole transfer. The header now has kRequestLimit (9600, a multiple of every record size) and kTrackBufferSize, so a track will be fetched in several requests. Those requests have to land one after another in a single buffer. To allow that, the per-track part of the state needs separating from the per-request part.

I plan to split Prepare into BeginTrack(total) and BeginRequest(expected). BeginTrack allocates the whole track buffer and zeroes write_offset and track_bytes. BeginRequest resets bytes_received, bytes_expected, last_index, first_seen and complete. BeginRequest leaves error alone on purpose, so an error in one request still fails the track. I keep Prepare for single-request callers, such as the database block reads. It now calls BeginTrack and BeginRequest and then clears error, so those callers behave as before, except that it now also zeroes track_bytes. I also rewrite the comments: write_offset counts bytes of the track, bytes_received counts bytes of the current request, and oversize_blocks covers blocks that would not fit the track or the request. The link thread's acceptance check still needs a look to make sure it uses both limits.

To plan requests I add a TrackHeaderRecord row and RecordSize(format). A row holds valid, selected, the YYMMDD header value, record_format, record_count and start_address. RecordSize returns 12, 16 or 20 for formats 0 to 2 and 0 for anything else, so an unknown format gives a zero size that the download has to treat as unusable, not divide by. Tests should cover a track that spans several requests, a refused header, the error flag surviving across requests, and oversize blocks being counted rather than written.